Read-only and system file checks take a "moving" flag that does nothing. Callers pass true or false as if it changed the prompt, which misleads readers. Drop the flag, and make sure that moving a read-only file still asks with move wording.

Right now `TFileOpRun::ReadOnlyCheck` takes `bool moving` but only discards it with `(void)moving`. The prompt comes from the item's attributes (`fqReadOnly` or `fqSystemFile`) and goes through `Confirm` with `yesToAllReadOnly`. The move-versus-delete wording is probably set elsewhere from the running operation. The flag is pure noise. I'd rather remove it than wire it into the question, because that would create a second source for wording the run already knows. The early returns for directories, symlinks, non-confirming runs and yes-to-all stay the same.

The declaration in the header changes. It gets a comment saying it asks about read-only or system files being deleted or moved. The call sites also change: `MoveAcross` (only when not already checked), `MoveByRename`, `RemoveEntry`, and the trash path in `RunDelete`. The test should move a 0444 file into a new folder, answering yes to the folder question and no to the file. It should then pin two questions, the title "Confirm File Move", the exact "Are you sure you want to move it?" message, and that the source file remains.